Recording exchanges to a file always goes through a ring whose size is fixed inside the recorder. Long or slow writes, such as a pipe whose reader is late, can drop records. Users, Python ones included via `buffer_records`, need to choose the ring size when they start a recording.

Today RobotSDK::startRecording takes only a path. It builds the RobotDescription from motor_sdk_, constructs a FlightRecorder from the path and that description, and attaches it. The ring the link thread copies into therefore has whatever fixed size the recorder picks. A caller who expects bursts or a slow sink has no way to enlarge it and can only watch the dropped count in the summary grow. I plan to thread a size_t ringRecords through to the FlightRecorder constructor. The header declaration defaults it to FlightRecorder::kDefaultRingRecords, so existing callers keep their behaviour. The constructor has to accept that third argument, which probably means a change in the recorder too.

The Python binding exposes this as buffer_records with the same default and rejects 0. Because opening a pipe can block, it releases the GIL around both start and stop. Whether FlightRecorder itself guards against a ring of zero for C++ callers still needs a look. Tests should check that a tiny ring drops records under load while a large one does not, that the default matches earlier behaviour, and that buffer_records=0 raises in Python.